The CPython reference timing used in the benchmark comparison is unstable from one run to the next. It comes from a single python3 process, so the random string hash seed of that process decides how names collide in the globals dictionary, and that can move the figure by a large fraction. The reference should be a stable best-case CPU time that does not depend on the luck of one process's seed. Failure should still give a negative number.

Right now runCPython builds a small timing script that runs the source a given number of times, each in fresh globals, and prints the least CPU time. It starts one python3 process with -c, waits up to 300000 ms, and parses stdout as a double. A timeout, a non-zero exit or bad output returns -1. The repetitions inside that one process all share the same hash seed. Because the globals dictionary's collisions depend on that seed, taking the minimum inside the process cannot remove the effect of the seed. Adding more repetitions would not help for the same reason.

I'll run the process several times, three in all, and set PYTHONHASHSEED to 0, 1 and 2 in a copy of the system environment, so the runs are reproducible and not random. The overall result is the minimum of the per-process minimums. Any process that times out, exits non-zero, or prints something unparsable makes the whole call return -1, because a partial best would hide a broken setup. The first valid result seeds `best`, and after that I take std::min, so std::min needs <algorithm>, which may already be included. The comment should explain why several seeds are used. A test could check that a trivial program gives a non-negative time and that a program that raises gives -1. Total wall time roughly triples, which callers should tolerate.